Several external-field test files each carry their own copy of a small helper. It compares a computed field vector against a reference value within a tolerance scaled by the reference magnitude. The copies differ slightly: some take raw arrays and some take Vec3, some print the component index and some print only a row number. I want a single shared comparison used across the T96, T01/T04 and Ostapenko–Maltsev tests, so the tolerance rule and the failure messages stay consistent.

Today this T96 file defines expect_vec over raw double arrays. It scales kTol (1e-10) by the norm of the wanted vector and reports "what row N component k". A second T96 test file has an identical copy. The T01 files have Vec3 variants, and the Ostapenko–Maltsev test has its own expect_field that takes a relative tolerance and an int row. The logic is the same in every copy: relative tolerance times |want|, checked per component. The plan is to use ext_test::expect_field from ext_helpers.hpp. It probably needs overloads for both double[3] and Vec3 "got" arguments, since both kinds of call sites now use it. It takes the want array, the relative tolerance and a context string.

I pass kTol explicitly rather than baking it into the helper, because the files disagree on it: T96 uses 1e-10, T01 uses 1e-9, and Ostapenko–Maltsev uses 1e-12 or 1e-11. In Region1InEachZone and Region2InEachZone the label becomes "Region 1 row " or "Region 2 row " plus std::to_string(row++). This keeps the post-increment inside the message expression. I should confirm that <string> is available and that the shared helper still reports which component fails. The existing reference tables already exercise this path, so the tests only need to keep passing with unchanged tolerances.